Several GUI tests each save their own screenshots for review. Each one works out the "screenshots" folder under VELTA_BUILD_DIR, creates it and saves the grab, with the same few lines repeated every time. When the tests run outside CTest, that variable is empty, so the folder path is not under the build folder. Many tests also write numbered cards by hand right after building a board fixture. Screenshot saving and card setup should each be a single step, and screenshots should still land somewhere sensible when the tests run on their own.

Right now every screenshot test builds its path from qEnvironmentVariable("VELTA_BUILD_DIR") plus "/screenshots/", calls QDir().mkpath and then saves window->grab(). When the variable is unset, that gives a path starting at "/screenshots/". I'll put one inline helper in this header-only support file that takes a QImage and a file name, falls back to QDir::tempPath() when the variable is missing, and returns whether mkpath and save both succeeded. That way callers keep their QVERIFY. A QWidget* overload grabs the window and converts it to an image, so the console and board tests only pass .get() on their pointers. Taking a QImage as the core argument also covers pictures that do not come from a widget. This needs QDir and QImage included here.

BoardFixture gets an explicit constructor that takes a card count, defaulting to 0, and calls writeCards after it prepares the application. I'm assuming writeCards(0) writes nothing; I still need to confirm that. The explicit keyword stops an int from quietly turning into a fixture. After that I'll move the callers over: BoardFixture f(1), and the console tests moving to a shared base. Those existing screenshot tests are what check the helper.